The benchmark file carries its own private class that silences stderr while the library traces state creation and destruction. Other benchmarks are likely to need the same quieting. The helper should be shared from one place instead of copied per benchmark, with unchanged behaviour.

Right now this benchmark defines QuietStandardError locally. Its constructor dups STDERR_FILENO, opens /dev/null write-only and dup2s it over stderr. Its destructor restores the saved descriptor and closes it. It is non-copyable. That is why the file pulls in fcntl.h and unistd.h, and it also leaves a stray blank line among the includes. The library traces a line for every state it creates or destroys, so any benchmark that drives it probably wants the same silencing. A per-file copy is where drift would start.

I'm moving the class into a bench header next to allocation_counter.h, as zt::bench::QuietStandardError. Here I include that header and bring the name in with a using declaration, so every existing use in this file stays untouched and the POSIX includes can go. The moved class has to keep the exact RAII and non-copy semantics. A quick check is enough: stderr still works after the guard goes out of scope, and the benchmark report stays free of trace lines.